The editor's default textures and heights (wall, lower, upper, floor, ceiling, door face and track, stair face and side, and the floor, ceiling and stair heights) are loose globals today, and so are session values such as the view origin and the checker's log hook. That makes it hard to know who owns them, and hard for tests to save and restore them. The wanted outcome is that these defaults are grouped as user preferences and reached through one editing-session header. The option names users type stay the same, and behaviour does not change.

Today this game-editing test reads and writes the default textures as free-standing globals: DefaultWallTexture, DefaultFloorTexture, DefaultCeilingTexture, DefaultDoorFaceTexture, DefaultLowerTexture and DefaultStairFaceTexture. It gets them by including "editor/edited_level.h". The fixture's SetUp saves four of those pointers. TearDown switches back to Heretic, calls UseGameDefaultTextures, and then puts the saved pointers back. The main test checks two things: an option-set door face pointer survives a game switch, and the other defaults take each game's GameInfo values.

The need comes from moving these values into a preferences grouping that is reached as Prefs.DefaultXxx. Session state such as OrigX, OrigY and CheckLogHook moves to Ses(), all of it declared in "editor/session.h". Once that move is made, the bare names stop existing, and this test has to follow. The option table elsewhere binds "walltexture" and the others to these addresses, so the table has to point at the Prefs members too. The user-visible option names stay as they are. The other test files that touch these names (shapes, defaults, checker screens) get the same treatment.

I considered keeping the old globals as aliases or references into Prefs so tests would not need edits. I am choosing not to do that, because two spellings would hide which one is the real owner, and the point is for every reader to see that these are preferences. SetDefaultTexture still takes a char** in the other file, so passing &Prefs.DefaultWallTexture keeps that interface unchanged.

One edge case deserves attention. The test compares DefaultDoorFaceTexture to the local buffer mine by pointer identity, not string equality. That only holds if UseGameDefaultTextures still leaves a member alone when an option has already set it. Moving the storage must not turn it into a copy or an owned buffer. The save and restore in the fixture also relies on the members staying plain char* that can be reassigned. I probably need to check that edited_level.h is no longer needed here for anything besides these names, because I am dropping that include in favour of session.h.

The tests should keep pinning the same behaviour through the new path. For Doom, Doom2 and Heretic, the wall, lower, floor, ceiling and stair-face defaults should match GameInfo. An option-set door face pointer should survive UseGameDefaultTextures. Heretic's values should come out as "CSTLRCK" and "FLAT503". TearDown should restore the four saved members, so later tests see the state from before this test ran.